After a user's password changes on the Subversion server, trying to edit a file should report the session as expired and leave the file read-only. Today only a status query is tested as the first call after the change. The edit path, which the demo's password walkthrough reaches first, is never tested that way.

The test currently changes Bob's password and then calls Status first. Status is what meets the rejecting server and marks the session expired. Edit comes afterwards, so its kResultSessionExpired can come purely from the session already being flagged. The edit's own handling of a refused connection never runs. That matters because an edit that fails partway could leave the working-copy file writable even though no lock was taken. Since the demo host now offers ChangeServerPassword, it is probably an edit or checkout that first runs into the new password.

So I make Edit the first call after SetPassword and expect kResultSessionExpired from it, carrying the server text as the failure message. I also assert that BobPath(kHero) is still not writable on disk. Then I check that a following Status also reports expiry, which pins that the expiry sticks until a new password is given. The existing checks for a wrong password returning kLoginFailed stay the same. I still need to confirm that the fixture's IsWritable helper reads the actual file attribute.